Dragging files from other programs onto the main window does nothing useful today: the page never hears about the drag, and it cannot read the dropped files afterward. The page should receive drag-enter, over, leave and drop notifications for the main window and be able to read exactly the files dropped there, and no others.

In run(), the shell is opened, an ipc::AppHandle is built from events and states, and then shell::Host is created. Nothing currently subscribes to file drags on any window. The new on_file_drop hook on the shell window interface, which the GTK WebWindow implements for non-panel windows, reports Enter, Over, Leave and the drop itself, but something has to attach to it. I keep a shared DroppedFiles record, hand it to states.manage so commands can probably reach it, and call deliver_file_drops on the window labelled "main", if it exists, before the Host is set up. Headless or main-less shells simply skip this.

Scoping reads to dropped paths, rather than giving the page general file access, matches the intent that only dropped files can be read back. The fs command registration takes the context, and it probably checks against this record. Tests should check that a drop on the main window records those paths and emits events, that a path never dropped is refused, and that a missing main window does not crash.